The test files repeat small model-building chores over and over. Each one carries a long, mostly identical block of modelhost and OpenCASCADE includes, and each one defines its own local helpers, such as turning a model point into a gp_Pnt or building a translation gp_Trsf. These copies drift apart and make the tests noisy. The tests should share one helper header for these chores, and behave exactly as they do today.

In this run-sequences test, the fixture's Pin() takes the Ref<IVPoint> from cart_'s "pin" work point and builds a gp_Pnt from its X, Y and Z by hand. The desktop scenario test does the same thing in Contact(). The clearance tests each define their own Translation(x, y, z) helper that returns a gp_Trsf. The file also pulls in gp_Ax3, gp_Pnt, gp_Pnt2d and gp_Trsf, plus application, component, assembly document, parameter table, part and the planar sketch headers. Most of that only serves the model setup that every test file repeats. A shared tests/modelhost/model_test_helpers.hpp already exists, and one of the clearance tests includes it.

I'll move the point conversion into that header as model::ModelPoint, next to model::Shifted, and have the header bring in the modelhost and gp includes the tests rely on. Pin() then becomes a single call. I'll drop the includes here that the helper header now covers, and keep entity_collection, path_definition, desktop and selection_slots, because this file uses those directly. I need to check that the helper header really provides gp_Pnt and every modelhost type still used here, or the file won't compile. Behaviour must stay the same, so the existing expectations on Pin() should pass unchanged.